Saving and restoring unit settings takes whatever the unit last reported. "NA", an empty read or garbage gets written to the settings file, and the restore then tries to step the unit toward a value it can never reach. Only values the connected unit actually offers should be saved and restored. Anything else should be flagged and skipped.

Right now the form keeps a restorePlan vector of RestoreTarget entries for the poll thread to carry out. SaveUnitSettingsClick copies unit.settings into the file for every setting that has a restore code, with no check on what the value is. The form also has no record of what the unit accepts. A Smart-UPS lists the allowed values per setting and locale in its capability string, and that string is the natural source. So I keep the capability string the connection step read as unitCapabilities and add unitOffer(). It takes the locale from the last character of the trimmed firmware, or uses '\0' when the firmware is empty, and passes both to OfferOf.

The other families have an empty capability string, so their offer lists are empty. IsUnitValue then has to fall back to the reply width and characters, with the packs capped at kMaxBatteryPacks. I prefer this to a hard-coded table of values, because the unit itself is the authority and the fallback still covers the families without a list.

Saving now writes a line only where IsUnitValue accepts the value. `any` is still set for every setting with a restore code, even when the value is rejected. The restore dialog is given the offer, so Differences can mark a saved value as not restorable and show kNotAUnitValue. The offer is captured before the dialog opens, so a connection that drops meanwhile can't change it.

restorePlan gives way to the new restore flow, and the poll-thread side probably needs a look. Tests should pin three things. "NA" and empty values are never saved. A listed value passes while an unlisted one is skipped. A setting listed only for other locales takes all of its lists.